When the window closes and the settings file cannot be written, the failure goes unreported. The user's port, view and project choices are then silently lost. A failed save should say which file it was and why it failed, and should make clear that the old file is kept.

Right now write_app_settings hands back only a bool. It returns whatever writer.commit(path) gives, and form_unload in the main window ignores even that. A failed save at exit therefore vanishes. The commit is atomic, so the old file survives, but nobody learns the new values were not stored. I want the reason to come up from the writer. So I add an optional QString *error parameter that defaults to nullptr and pass it through to commit(path, error), assuming commit already takes or can take an error out-parameter. The default keeps any other callers compiling unchanged. That is simpler than adding a separate "last error" query, and it matches how read_app_settings already reports.

In form_unload I check the result. I build one report naming the native path and the reason, and I say that the previous file is kept. I show it as a critical prompt. I also print it to stderr with the CRLF turned into a space, so it still reaches someone when no dialog is seen. The header comment also needs updating: the file no longer always sits beside the executable but in whatever folder config_folder::choose() picks. A test should pin that a failed write leaves the old file intact and fills *error with a non-empty reason.